The main window freezes the interface on purpose in two places. The device check in the network settings dialog sleeps after the start command and then waits for the probe's reply. A port change with the Wi-Fi debug box sleeps between its two blanking frames. While either runs, the window neither repaints nor handles input. Both waits should happen without stalling the interface, while keeping the timing the hardware needs. The check button should stay unusable until its answer arrives. Closing the window or starting another port change must not lose a pending blanking frame.

Today `checkDevice` returns a bool. It opens the adapter if needed, sends the start command, calls `QThread::msleep(kProbePauseMs)` and then runs `LiveSender::probeDevice`, which waits up to 200 ms for a reply. `blankPortBeforeChange` stops the send timer, waits for any send task and sends one blank of the current port. It then sleeps `kBlankRepeatMs` and sends a second blank. Both sleeps run on the GUI thread. The pauses themselves are real requirements: the device needs a moment before it answers a probe, and the box only separates the second blanking frame from the first after a gap. The problem is that the event loop blocks during them.

For the port change I will use a single-shot child timer, `m_blankRepeatTimer`. It stores the snapshot in a member, `m_blankSnapshot`, so the second frame uses the layout the change found. On timeout it sends that second blank and calls `restartSendTimer`. This means the send timer now restarts here, after the second frame. Before, it stayed stopped on return. I need to look at the callers of `blankPortBeforeChange` to see whether they restart the timer themselves. If they do, they would restart it between the two frames.

Two situations can arrive while the second frame is still pending. A new port change may start, or the window may close. `finishPortBlanking(bool)` handles both: it sends the pending frame at once and optionally restarts sending. `blankPortBeforeChange` calls it with false before its own work, and `closeEvent` calls it with false after stopping the send timer, so no frame is dropped. `portBlankingPending()` gives tests a way to wait. The constants become `int`, since `QTimer` intervals are `int`.

The device check has to become asynchronous. `checkDevice` takes a `std::function<void(bool)>` callback. Early failures call it immediately. Otherwise it sends the start command and schedules the probe with `QTimer::singleShot(kProbePauseMs, this, ...)`, using the window as context so the callback cannot fire after the window is gone. The lambda captures a copy of the `m_pcap` shared pointer rather than `this`. I could move the probe onto the thread pool instead, but it is short and already meant for this thread. The remaining 200 ms reply wait stays where it is. The dialog's device-checker signature changes to pass `done` along. The dialog then has to disable the check button until the callback arrives, and that part needs a look in the dialog code. The command-line probe mode spins a `QEventLoop` per attempt.

Now that the event loop runs during these waits, the send timer keeps ticking, and its debug-box frames can land between the start command and the probe. The tests should filter for the sub-controller's command frames, the ones starting `aa bb 06 05`, rather than count all frames. In the same change I will drop `QMetaObject::connectSlotsByName` from the form setup. Instead `connectCommands` wires the four `on_..._triggered` slots explicitly, so the window owns its connections and the form connects nothing. I must make sure each of the four actions ends up connected exactly once.

The tests should cover several points. During each check the button is disabled, and it re-enables once a status appears. The status reads 已连接 and then 未连接. The command frames are the 500-byte `0xe5` start followed by the 77-byte `0xd1` probe, twice. The device type stays 0 on cancel. For the port change, exactly one frame goes out immediately and the send timer is inactive. After pending blanking clears, the timer runs again at interval 100, and both blanks carry the old port's global index 13.